When an extraction write is stopped by the per-process file-size limit (ulimit -f), the archive code reports it as "Disk full". That sends users looking for disk space that is not missing. The failure should be reported as its own "File size limit reached" error, and it should still end the operation the way a full disk does.

Right now IsNoRoomError treats ENOSPC, EDQUOT and EFBIG as one case, and each of them is reported as "Disk full" (25160). EFBIG means the write hit RLIMIT_FSIZE, though, and calling that a full disk gives the user the wrong idea. I want a separate message id next to our own range, which already runs up to 25120, so 25121 with the text "File size limit reached". The header comment and the enum need updating to match, and so does the string table. I'm replacing the boolean with a function that maps errno to a message id: 25160 for ENOSPC and EDQUOT, the new id for EFBIG, 25136 otherwise. A second predicate answers "out of room" by message id, so both messages still stop the operation. Every further write would fail the same way.

The callers of IsNoRoomError probably need a look so that each one uses the new pair, and the WriteBuffer comment should list the new message. For the test, I'll ignore SIGXFSZ, lower RLIMIT_FSIZE below the size of one write, and check for id 25121 and its text. Afterwards the test restores both the limit and the signal handler.